The plugin exposes no host parameters, so a DAW cannot automate or save the strength, key, scale, mastering or bypass controls. The editor's controls should drive the same values the host sees, and mastering should come from a saved parameter instead of being switched on and off by whether the full editor is open.

Right now the editor's constructor calls engineHost.setMasteringShown(fullEditorShown). showFullEditor repeats that call with the new state, under a comment saying the chain follows the mastering records while they can be seen and edited. The destructor forces it back to false. So mastering is tied to the editor's window state. That is wrong once the processor owns a mastering host parameter: closing the UI would change the sound, and automation would be overridden. I am removing all three calls and letting the processor's parameters, kept in step with the engine through its bridge, decide what the engine gets.

The controls still need to reach those parameters. I am attaching simplePage to strength, key and scale, and fullEditor to key, scale and mastering, through processor.hostParameter. Then a knob move becomes a parameter change with proper notification, rather than a direct engine call. The attach methods on both pages still need checking. Tests should pin that closing and reopening the editor leaves mastering unchanged, and that a control edit shows up in the parameter's value.